Several test files each fill every UI text slot with a numbered placeholder such as "S0", "S1" or "T0", "T1", using their own loop or local helper. The goal is one shared way to build these prefixed placeholder texts, so the tests stay consistent and future changes to UiTexts touch one place.

This configuration list test has a local numbered_texts() that loops from 0 up to kUiTextSlots and sets each slot to "S" plus its index. The dashboard, panel and scope fixtures have the same loop with their own prefix, "T" or "S". The end-to-end and shell fixtures also repeat the temp-directory and working-directory setup. The shared support header that the dashboard, panel, scope and end-to-end fixtures now use, support/start_folder.h, is the natural home for a helper that takes the prefix as a parameter, tarvex::testing::numbered_texts(prefix).

Here I delete the local helper, include that header and call numbered_texts("S"). Passing "S" keeps the exact strings the entry assertions compare against. The prefix has to be a parameter and not fixed, because other suites expect "T". The check loop and the ASSERT_EQ on the entry count stay as they are. The existing cases should pass unchanged, and that confirms the shared helper produces identical slot texts.